The board simulator cannot model a device node whose group has no read or write access (mode 0600 rather than 0660). Because of that, nothing tests whether setzirn wrongly advises "join the group" for a group that still could not use the board. I want a fault key, `node_owner_only`, that every board family accepts. It should also appear in the list of valid keys that zirnsim gives when it refuses an unknown key, so the refusal stays accurate.

This test feeds zirnsim unknown keys and words and expects them refused before anything is written. It compares the error text exactly, including the comma-separated list of valid fault names for each board family: the generic driver, korvel, lundra and pellan. Each list is sorted, and today each runs straight from "missing" to "open_denied", except lundra's, which has "module_ready_stuck" between them. I am adding the new fault as a row in kSettingRows with kEveryBoard. That means every family's list gains "node_owner_only", and its exact position in each message is what this test has to pin down.

The row is shared by every board, so I add the name to all four strings rather than only to korvel, even though the open-denied tests use korvel nodes. Alphabetically it sits between "missing" and "open_denied" in each list. I only need to insert it there and re-wrap the string literals so the lines stay readable. The joined text must stay byte-for-byte what the refusal prints.

Several other pieces also change. DriverFaults gains a bool, parse_driver_faults reads the flag, and the header comment documents it. The simulator probably has to create the node file with mode 0600 when the flag is set; that still needs checking. On the setzirn side, the advice must be dropped when the node's group has no read and write access or is root's group. The open-denied tests and the JSON "unopened" entries, which carry a null "group", cover that behaviour. This test only guards that the option list stays complete and ordered.